The AVX wrappers decimator_lanes_avx and polyphase_lanes_avx are written out twice: once with the avx target attribute for x86 builds and once without it for everything else. The two copies have the same bodies and can drift apart whenever one is edited and the other is forgotten. I want a single definition of each wrapper that builds on all platforms. Behaviour must not change: x86 still picks the AVX path at run time, and other targets never use it.

Right now the x86 branch of the preprocessor block defines both wrapper templates with `__attribute__((target("avx")))` and sets `use_avx` from `__builtin_cpu_supports("avx")`. The other branch defines the same two templates again without the attribute and sets `use_avx` to false. Only two things actually differ between the platforms: the attribute and how the flag is initialised. Everything else is duplicated. So I'll keep just those two inside the `#if`. The attribute goes into a local macro, VXT_TARGET_AVX, which expands to the target attribute on x86 and to nothing elsewhere. `use_avx` keeps its two initialisations. After that, each template is written once and prefixed with the macro.

I'm using a macro rather than splitting the code into per-platform files because the function bodies are one-line forwards to `decimator_lanes` and `polyphase_lanes`. Extra files would add more machinery than the duplication costs. I'll `#undef` the macro right after the two templates so it doesn't leak into the rest of the file. The AVX path should stay bit-identical to the scalar one, because AVX adds no FMA here. A test should keep pinning that down: the decimator and polyphase outputs must match with `use_avx` forced on and forced off. It should also check that non-x86 builds still compile with the flag false.